The end-to-end program test that plays the sample title-menu pad script no longer matches how play runs. The "start game" page now holds play until it is answered, so the console step has moved to after the save and load. The test must give the script enough frames to finish. It must also confirm that the load really restored the saved level, not just that a load was attempted.

The test runs the program with ULMAR2_FRAMES=1300 and the pads/title_menu.txt script. It then checks the saved ini, the console output and the save files. For the load, it only looks for ", key -" in the output, which shows that a load asked for a level slot but not that a save was restored. The sample script has been reordered. The "new game" answer on the start page now comes straight after the level starts, because that page holds the game. The console lines now come after the load, once its level has started. With a LEVEL_START_GAP wait before them, 1300 frames probably no longer covers the whole script. If it runs short, the console lines and the ini save at quit would be missed, so I'm raising the budget to 1700.

RestoreSaveBlock now writes "Saved game restored: level slot %d, ..." to stderr. The test should look for that message, and it will only appear if the save block was actually read back. The sample script saves and loads at slot 0, so I can pin "level slot 0" exactly. That checks the restored slot without tying the test to the clock or bit-count values that follow it. On failure I print output_ so the cause is visible. The rest of the test stays as it is: the used/saves counts, ulmar.fil, the exit run and the sanitizer check.